Scene nodes are currently carved out of a hand-rolled slot pool rather than the ordinary heap. That pool keeps every block it allocates for the life of the process, so memory from a large scene is never returned after the scene is cleared. It also has no locking, and it is switched off under AddressSanitizer, so sanitizer builds exercise different allocation code from the builds we ship. Node allocation should go back to the standard heap in every build, so that freed nodes release their memory and all configurations behave the same. Node creation must otherwise stay unchanged.

Right now `addNode` gets its node from `makeNode`. When `KHOST_NODE_POOL` is on, `makeNode` calls `std::allocate_shared` with `NodeAllocator`, which draws from a single `NodeSlots` instance. The pool fixes its slot size on the first request, rounding it up to a multiple of 64. It carves slots out of blocks of 1024 slots, each obtained through aligned `operator new`, and it recycles freed slots through an intrusive free list, last freed first. Under AddressSanitizer the macro is 0 and `makeNode` falls back to `std::make_shared`. The stated goal was memory locality for scenes walked in creation order.

That goal comes at a cost. The blocks vector is deliberately never freed, and its comment says so, so peak node memory is held until exit. Any request larger than the first slot size quietly goes to the plain heap, so the design assumes one size forever. `NodeSlots` has no mutex, so it depends on every allocation and free of a node going through one thread at a time. I would need to check all callers to trust that, and I would rather not carry that assumption at all. The allocator also runs only in non-sanitizer builds, which means the configuration we use to catch memory errors is not the one that ships. Taken together, this amounts to a lot of subtle code for a speculative gain.

I could keep the pool and patch it, for example by adding a lock, freeing blocks on scene reset, or making the ASan path use the pool too. But nodes are explicitly allowed to outlive a scene reset, so freeing blocks safely would need reference tracking that the pool does not have. Making ASan use the pool would hide use-after-free bugs, which is exactly why it was disabled there. Plain `std::make_shared<Node>()` still co-locates each node with its control block, and it gives the same behaviour everywhere. So I am removing the whole anonymous namespace: the sanitizer detection macros, `NodeSlots`, `nodeSlots`, `NodeAllocator` and `makeNode`. `addNode` will call `std::make_shared<Node>()` directly. `<new>` was only needed for `std::align_val_t`, so that include goes as well.

Everything after allocation in `addNode` stays as it is: assigning `uid` from `s.nextUid++`, then setting `name` and `kind`. Nodes that are still held after a scene reset become ordinary heap objects whose memory is freed when their last `shared_ptr` goes away, so the pool's old justification for never freeing no longer applies. I still need to search the rest of the project for anything that defines or tests `KHOST_NODE_POOL`, for example a build option or a compile definition, and for any benchmark or comment that relies on nodes being adjacent in memory. Those would become dead or misleading.

A test should create many nodes through `addNode`, including enough to go past what would have been one 1024-slot block. It should check that uids increase and that names and kinds are set. It should then destroy them and confirm nothing crashes. It should also keep one node alive across a scene reset and access it afterwards, which under ASan pins down that the memory stays valid. If the tests can observe memory use, they can also show that allocation no longer keeps growing across repeated build-and-clear cycles.